Two workstations that deliver the same order at the same moment must not both book the stock. The first should book it and report the order as delivered. The second should finish without an error and say there was nothing new to deliver. Orders that share products, even with their lines in a different order, must also be deliverable at the same time without deadlocking each other. Today nothing checks any of this, so the stock counts could silently drift in a shop running several workstations. I want this behaviour guaranteed and covered.

The concurrency suite already has four workstations creating orders at once and checks that numbers and lines are never shared. Delivery has no such check. A delivery reads which lines are still undelivered and then moves stock, so two processes delivering one order could both see the same open lines and book them twice. When two different orders touch the same products in opposite line order, each delivery could lock one product row and wait on the other, and the database would end that by aborting one transaction. I still need to look at the delivery code to see whether it locks the order first and takes product rows in a fixed order. If it does not, that is where the fix goes. Retrying after a deadlock error would hide the problem rather than prevent it, so I prefer consistent locking.

The test sets up two products, P1 and P2, each with 1000 in stock, and a seller with all rights. The CLI now requires a logged-in staff user, so every run goes through that seller. It creates 12 orders. Even-numbered orders have lines P1:1 then P2:2, and odd-numbered orders have them the other way round. The deliveries then run in rounds. In each round four threads start together: two deliver order i and two deliver order i+1. Pairing adjacent orders in one round puts the flipped line order against the normal one, and that is exactly the case that could deadlock. Each result goes in its own slot, so the threads never write to the same element.

Every run has to exit with 0. This covers the loser of a race, which should report nothing new rather than an error, and it covers any deadlock abort, which would show up as a nonzero exit. I count the outputs that end with "er levert" and those that contain "ingenting nytt å levere". Each count has to be exactly 12, one per order.

The end state has to be exact. P1's stock should fall by 12 and P2's by 24. The summed item volume should be 3 per order, which shows that no line was duplicated. These numbers catch a double booking even if both processes happened to print a plausible message.